If a program exits while another thread is still drawing text, the process can crash or fail to exit cleanly during static teardown. The font-face lookup keeps state that gets destroyed at exit while the other thread is still using it. A process must be able to exit with its normal exit code even when a detached thread is in the middle of drawing text, and a regression test should guard this.

In resolve_face, the face-choice cache is a function-local static std::map keyed on lowercased name, weight, italic and lfPitchAndFamily, and it is guarded by fc_lock(). When main calls exit, static destructors run, and that map is destroyed. A detached thread can still be creating fonts and calling TextOutA at that moment. That thread can then take the lock and call find or insert on a map whose destructor has already run or is running. The result is a use-after-destruction, and the process crashes instead of returning 0. Adding locking to the destructor would not help: the map's storage is gone either way. Joining the threads is not something the library can force on its callers. So I plan to leak the map on purpose with `*new std::map` behind a reference. It is never destroyed, and the OS reclaims it. The mutex returned by fc_lock() probably has the same lifetime problem, and so does any other static in the font path. I need to check those still.

For the test, I detach a thread that loops forever. Each iteration it creates a font at a different height (8 + i % 50), selects it, draws "Ag", and deletes the font. A new size forces a fresh realisation and face lookup each time. The main thread waits until at least 5 texts are drawn, then calls exit(0). EXPECT_EXIT with the threadsafe death-test style checks for exit code 0. It runs 5 times, since the race is timing-dependent.